The PIC18 module cannot run by itself. Whoever hosts it has to hand it a set of callbacks: how to close the port and give the controls back, how to write and format log lines, the end time of day, the overwrite question, and the skip-blank-check and continuous-mode flags. The test bench builds all of this by hand and even fixes the calibration label to "--". Each host repeats the same logic and can drift from the others. I want the PIC18 Read, Blank, Verify and Program operations to use the shared device-family behaviour directly. Log text, operation end and the overwrite prompt should then match everywhere, and hosts should no longer have to wire them up.

Today Pic18Module gets its operation surroundings through `services_`, a struct of std::function members. The four whole operations call `services_.endOperation(bool)` and `services_.writeLog`, and Read, Blank and Verify also call `services_.operationEndLine` with a local string per operation (`kReadEnd`, `kVerifyEnd`, `kBlankEnd`). ProgramDevice also uses `services_.programLogLine`, `services_.endTimeOfDay`, `services_.askOverwrite` and `services_.skipBlankCheck`. The test helper `addPic18Modules` fills these in again for every call. It duplicates the port-closing and control-re-enabling epilogue. It builds the tab-separated end line. It passes a hard-coded `QStringLiteral("--")` as the calibration label to `programLogLine`.

The root problem is that the module depends on behaviour that should be common, and leaves it to the host to supply. I'll have the module hold a shared module context and its operation settings instead. It then calls the common helpers itself: `beginOperation(ctx_)` to start, and `finishOperation(ctx_, kind, settings_)` to end. Logging becomes `writeLogLine(ui_, ctx_.dataDir, …)` with `operationEndLine(OperationEnd::…, ctx_.now())` or `programLogLine(...)`, using `ctx_.calibrationLabel` and `ctx_.now()`. I prefer this to trimming the callback struct. A smaller callback set would still leave each host writing the epilogue, and this code belongs with the other device families.

The `bool read` argument to `endOperation` mattered. In continuous mode, after anything other than a read, only the program, blank and verify buttons were re-enabled. Otherwise the full `EnableOperationControls` ran. Passing an explicit operation kind (Read, Blank, Verify, Program) has to keep that split: Read must not count as a continuous-mode operation. The epilogue must also still close the port and clear the busy state. ProgramDevice used to focus `Command_pogram` itself after ending. I'm dropping that explicit call, so I need to check that the epilogue, given the Program kind, puts the focus there. The other three keep their own `focusControl(Control::frmMain)` after the epilogue.

In ProgramDevice, the overwrite prompt uses `ctx_.askOverwrite` with the shared two lines. The "only an explicit はい overwrites" rule moves into `consentsToOverwrite`. It has to stay exactly `answer == 1`, so that a closed dialog or any other return value still cancels. The pass and fail result texts move to shared formatters. Those must keep the wording, the elapsed-seconds and end-time pieces, and Fail computed as `AttemptCount - PassCount`, because operators and any log parser read them. The blank-check skip now reads `settings_.skipBlankCheck`. The ID text falls back from `settings_.idText` to `s_.buffer.IdText` as before.

Other work follows from this. The three local "操作終了" constants go away, since the shared end-line builder owns those texts. Each file needs includes for the common context, epilogue and result-log headers. The header replaces the services declaration with a `ModuleContext` forward declaration and the operation settings include. The bench loses `addPic18Modules` and no longer calls it from the Pic18Bench constructor. So the modules must be registered with the environment some other way, which probably is a common registration path, and I should confirm the bench still finds PIC18 devices. `std::function` and `QDateTime` go from the header.

Tests should pin down the following. The log line text for each operation's end must be byte-identical, including the tab layout and the half-width katakana labels. The program log line must now carry the context's calibration label. The continuous-mode button state after Read must differ from the state after Program, Blank and Verify. Declining or dismissing the overwrite question must give the cancelled status and no write. The pass and fail texts and the counters must not change.